Several sources, including the platform header that declares the stream, SAFEARRAY and error-information APIs, have drifted from the project's formatting style. Many lines run past the column limit: GUID definitions, long function declarations, one-line enums, switch cases packed onto single lines, and short helpers written inline. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. Bring the affected files in line with the formatter's output so they stay stable under it. Behaviour, declared values and the public API must not change.

The header has grown by hand, and some of its declarations no longer match the configured style. The stream enums STGTY, STREAM_SEEK and STATFLAG each sit on one long line. The first lines of several CORVANE_DEFINE_GUID calls spill past the limit, for example IID_IStream, IID_IErrorInfo and IID_ICreateErrorInfo. CreateStreamOnHGlobal is declared on a single over-long line. The same drift shows up in the memory stream implementation, the threading header and a couple of test files: long ternaries, switch cases written as "case X: base = ...; break;", one-line method bodies that overflow, and a struct Case on one line. None of this is a defect in behaviour. It just means that whoever next runs the formatter on these files gets a pile of unrelated edits.

The plain fix is to run the formatter over the affected files and accept its output, not to reflow by hand. Hand edits would only drift again. Wrapping regions in format-off markers would leave the style inconsistent and hide future overruns. So the enums become one enumerator per line, and the GUID argument lists rewrap so every line fits. CreateStreamOnHGlobal, InitializeCriticalSectionEx and InitOnceExecuteOnce get their parameters aligned under the opening parenthesis. Switch cases split onto separate lines, and free functions such as Text in the OLE test get a block body.

Two outputs look odd, but I'll take them rather than fight the tool. The first is the STDMETHOD(CopyTo) declaration in IStream. The formatter doesn't see STDMETHOD as a function-like declaration, so it breaks before the parameter list and puts the opening parenthesis at the start of the next line. That is still the same macro invocation followed by the same parameter list and PURE, so the method signature is unchanged. The second is INIT_ONCE_STATIC_INIT, which becomes a continued macro whose body is "{ 0 }" with spaces. The preprocessor yields the same initializer. I could rename the macro argument or restructure the declaration to get prettier output, but that would be a content change, and this is meant to be formatting only.

Most of the care goes into the values that must survive the rewrap. Every GUID must keep its exact eleven components in the same order, including IID_MemoryStreamSelf, which the stream implementation uses to find its own block. A rewrap that splits a line in a new place must not drop or duplicate a byte. The enum values must stay the same: STGTY_STORAGE through STGTY_PROPERTY are 1 to 4, and the seek origins and stat flags are 0 to 2. The comment about LOCKTYPE being left out stays where it is. The ternary in the growth path of the memory block, the read-length computation and the CopyTo chunk loop are only rewrapped, and their conditions must read the same.

Other files probably have the same overruns. I'll run the formatter across the whole tree, not just the files I've noticed, and scan the result for anything that isn't whitespace or a line break. The OLE layout test table, which lists VT_ constants, STGTY_STREAM and STREAM_SEEK_END against their Windows values, gets one entry per line. Its pairs must stay identical.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the layout test comparing STGTY_STREAM and STREAM_SEEK_END with 2, and the ChannelFilter cases that wrap streams. The lasting check is that a formatter dry run over these files reports no differences afterwards, so any future drift shows up at once.